The status command's main CLI test checks the popover's figures, presets and GPU use, in text and in JSON, but not the "GPU working set" line or the workingSetMB field. That coverage currently lives only among the fit command's tests, which should stick to verdicts. Status should be tested for the working set figure: the exact megabytes in JSON, and the gigabytes in text, rounded down rather than up.

Right now the working set figure in status is checked only by the fit tests. StatusShowsTheWorkingSetTheVerdictIsHeldAgainst walks several simulated machines and limits and reads the status line for each. I want the fit tests to cover only fit, so the status side moves into StatusShowsThePopoversFiguresPresetsAndGpuUseAlsoInJson, and the rule gets one sentence of comment there: the limit when one is set, else what the system recommends. The fit file's header comment can carry the two-thirds and three-quarters rule, which fit's verdicts depend on.

In the status test I write gpu.recommended_working_set as 11453246122 bytes, about 10.67 GB. That pins workingSetMB to 10922, the integer floor in MiB. The text must read "10.6 GB", not "10.7", so the test also guards against rounding that would overstate what the GPU can hold. The test already writes iogpu.wired_limit_mb as 14336, so I still need to check why the recommended figure, not that value, ends up as the working set there. The file's <algorithm> include appears to have no remaining user and can go.